The message-box hook that keeps fuzzing from blocking is installed by only one fuzz target. Other targets that read objects, levels or games also attach scripts. A missing or broken script raises the script error box, which under a display waits for a click and stalls the run. Every target should answer at once.

Right now this target's FuzzInitialize sets an OS::SetMessageBoxHook that returns kMessageBoxFailed. It is there because game objects restored from input reattach their scripts, and a missing script file asks for a message box. The need is not specific to this target, though. Levels and saved games read by other targets name scripts too, and a script that does not compile raises the same box. I would rather not copy the hook into each target's initializer. I'll install it once in the shared LLVMFuzzerInitialize, right after the CoreSystem is created and before seed writing or the target's own setup runs. Then every target, including any added later, answers as if no box could be shown.

This target then drops its hook and the OS_MessageBox include, and its comment moves to the shared place in broader words. I still need to check whether any target sets its own hook that would now override the shared one. A test should pin down that a fuzz input naming a nonexistent or broken script returns promptly in every target instead of waiting on a dialog.